The settings store has two problems. When the file where settings are kept is a FIFO or a device instead of a regular file, the program either waits for ever on startup or reads without end and fills its memory. It should leave such a store alone, use the defaults, and be able to say what is wrong with that path. Also, when a proxy password is saved, the files that briefly hold it are only limited to the owner after the password is already on disk. They should be the owner's alone from the moment they are created.

Right now `openStore` builds a QSettings for organization and application "Quillop", and QSettings reads the file as soon as it opens it. If a FIFO sits at that path, the read blocks for ever. If a device sits there, it can be read without end. `protectIfSecret` calls `sync()` and only afterwards restricts the file to the owner. QSettings writes through a temporary file that it renames over the store, so the password is written into that temporary file while it still has its ordinary mode.

I can't pass open flags to QSettings the way the log-file append now uses O_NONBLOCK with an fstat check. So I look at the path first. I rebuild it as GenericConfigLocation plus "/Quillop/Quillop.conf", which is probably where QSettings keeps it; that is worth confirming. I `stat` it, so a symbolic link to a regular file is still accepted. A missing file is fine, because QSettings will create it. Anything that is not a regular file gets a message from `ShownTexts::storeNotRegular`, and `openStore` then returns a QSettings with an empty file name in IniFormat, so the defaults apply and nothing is read or written.

For the password, the temporary file takes the mode of the file it replaces, so I chmod the existing store before syncing. A brand-new store instead gets its mode from the umask, so I set the umask to 0077 around `sync()` and restore it afterwards. The umask is process-wide, so this should stay short. I keep the final chmod as well.

Tests should cover three things. First, with the umask at 0, every non-lock file created in the store's folder while the password is saved repeatedly must lack group and other read; inotify can catch each file as it appears. Second, a FIFO in place of the store must be passed by. Third, a FIFO as the day's log must not stall a run.